The strategy backtest splits formulas into chunks across the shared worker pool with its own hand-written machinery: a shared counter, a stop flag, a mutex for merging tallies, and a helper count that is worked out by hand. Formula mining is moving onto one common pool-level way to split work into chunks, keep per-worker state, merge it and stop early, so the backtest should use that too. Progress should count formulas actually finished, not chunks handed out. Stopping and cancellation must still return the usual stopped error, and the threads option must keep its meaning.

Today runStrategyBacktest sets up `next`, `stopped` and a `merge` mutex. A `work` lambda builds its own Tally and FormulaPass, takes chunks with `fetch_add`, and checks `stopped` and the cancel flag before each chunk and the stop flag before each formula. Under the lock it adds its tally into `total`. The calling thread runs `work(&options.progress)` after `pool.start` has launched the helpers. The helper count is the minimum of `options.threads`, or the pool size less one when that is 0, and `chunks - 1`. One oddity: progress comes from `next.load() * kChunk`, the chunks all threads have claimed, so it can run ahead of the work actually done.

The pool now has a reduction that takes a chunk count, a factory for per-slot state, a per-chunk function that returns false to stop, and a merge step. It returns whether every chunk ran. Mining is moving onto the same thing, so I'll express the backtest through it and drop the atomics, the mutex and the helper arithmetic. My per-slot state holds the Tally, the FormulaPass, and a `reports` bit set for slot 0, which is the calling thread's slot. The chunk function returns false when cancel is set at the start of a chunk or when `pass.stopped()` fires after a formula. The merge adds each slot's tally into `total`. If the reduction does not complete, I return `analysis_messages::kStopped` as before. I could have kept the hand-rolled loop and only fixed the progress figure, but then two call sites would keep separate copies of the same dispatch and stop logic.

For progress, only the reporting slot calls `options.progress`, passing the `end` of the chunk it just finished. Its chunks should come in rising order, so the figure should never go backwards, and it stays at or below `formulas.size()`. The final full report after completion stays as it is. One behaviour shifts: when one slot stops, the others no longer see a shared flag after each formula. How fast they stop then depends on the reduction's own stop handling, probably at chunk boundaries. Since the result is discarded as an error anyway, that is acceptable.

Thread counts need care. The reduction's last argument counts threads at work with the calling thread included, and 0 means one per core. The backtest's `options.threads` means helpers besides the calling thread, so I pass `options.threads + 1` when it is positive and 0 otherwise. The mining options comment changes to the "calling thread included" meaning, while the backtest keeps its helper meaning, so I'll note that in a comment. Clamping the helpers to the number of chunks now presumably happens inside the reduction. That needs a look.

Tests should check that total tallies are identical for 1, 2 and the default thread count, that a cancel flag set beforehand yields the stopped error, and that progress reports never decrease, never exceed the formula count, and end at the full count.